The benchmark hard-codes the client command bytes it sends (exit, printer feed, read header) as bare hex values. These can quietly drift from the daemon's real command codes. It should take them from the project's shared command definitions, so a renumbered command cannot leave the benchmark sending the wrong request.

This benchmark currently defines kCmdExit as 0x1F, kCmdFeed as 0x19 and kCmdReadHeader as 0x82 with literal numbers. The comment on kCmdExit notes that it does nothing beyond the reader status refresh. The command codes no longer sit in an enum in the shared-memory header. That header now includes core/vorn_commands.h, and the daemon builds its dispatch table from VORN_COMMAND_LIST. The other tests and benches are switching to the named constants, and this file should too. I'll keep the local kCmd names and set them to CMD_EXIT, CMD_PRT_FEED and ATOM_READHEADER, so the rest of the file stays untouched and only the source of each value changes.

The names need to be visible here. The shared header now pulls in the command list. I should check that this file reaches it through its existing includes, or add one the way the dispatch test does with rfid/reader_codes.h. The values should stay 0x1F, 0x19 and 0x82, so the measurements are unchanged. Building the bench is the real check. A mistyped name fails at compile time.